When a guest program sits in a loop waiting for input, virtual time advances only by the yield cost of each call. Examples are polling INT 16h for a key, DOS console status, or the touch driver's GetPoint with nobody touching the screen. In fast mode this makes a wait that should take seconds of virtual time cost a large amount of host time. I want the machine to notice that a program is only waiting and move the clock to the next device event. Timing must not change for programs that do real I/O, delay or idle.

Today the machine header makes every port access a plain yield: in8, out8, in16 and out16 all call yield() and then the port. intr and farCall also yield once and run the routine. Virtual time therefore creeps forward by yieldCost_ per port access or call, and idle() and delay() are the only ways to jump. A client hammering GetPoint or the keyboard check with nothing arriving pays host work for every microsecond of virtual time. The benchmark I want to add, FastModePollingGetPoint measured over 60 seconds of virtual time, would show this directly.

The fix has to come from the services, because only they know a poll came up empty. The machine cannot tell that from the routine alone. I'll add a public idlePoll() that the keyboard BIOS (functions 01h/11h with no key), DOS console functions 06h and 0Bh, and the resident driver's getPoint call when nothing is taken. A disabled driver counts as an empty poll too. One empty poll is not enough to jump, though. The program may do something between polls that changes the outcome. So I keep an activity_ counter and arm the machine on an empty poll. If the next empty poll arrives with activity_ unchanged, I call idleJump(), which advances to sched_.nextEventTime().

Activity has to be counted carefully. Port accesses go through a private portAccess() that bumps activity_ before yielding. Delivered hardware interrupts, host work in runPosted, idle() and delay() call noteActivity(). The subtle part is nesting. A software interrupt may itself make nested software interrupts or far calls and then report an empty poll, and that call as a whole should count as one empty poll. So I add passDepth_ and a small Pass class around intr and farCall. The outermost pass started outside hardware delivery records activity_ on entry. When it ends, endPass treats it as empty only if passPolled_ was set and activity_ did not move. Otherwise the pass itself counts as activity. Pass::finish runs endPass explicitly rather than in the destructor, because the jump can throw a halt. runPosted raises passDepth_ so that host work calling services is not taken for program passes. idlePoll returns early inside hardware interrupt routines. inService() lets a service ask whether it runs inside a pass.

Edge cases: with no pending event and no time limit on the host thread there is nowhere to jump, so idleJump returns and the poll has only paid its yield. On the guest thread the slice end still bounds the wait. The jump itself goes through advance(), which I expect to honour the slice end, the time limit and the realtime wall clock. I still need to confirm that. delay() and idle() count as activity so a deliberate wait is never skipped past.

Tests should pin down several things. Two consecutive empty keyboard polls jump the clock to the next timer event. A port access between them prevents the jump. A pass that makes nested calls and then polls empty still counts as one empty poll. Polls inside an IRQ handler are ignored. The no-event host case does not hang or jump.